When a build tool floods the output pane, especially with very long lines, the pane cannot keep up. The window grows sluggish while the output streams in, even though output is already shown in slices so that the event loop keeps turning. The pane should take in large amounts of output quickly and stay responsive. It should still follow the end of the output as it arrives and settle on the very end once the flood is over. Users watching a noisy build should not see the editor freeze, and the last output must not end up hidden.

Today output is gathered for `flushInterval` milliseconds and then shown in slices of at most `sliceLines` (4000) lines or `sliceBytes` (1 MiB). After every slice, `showSlice` calls `scrollToEnd`, which sends `SCI_GOTOPOS` with the document length. Appending goes through `append`, which sends `SCI_APPENDTEXT` straight away with no thought for how the text control's buffer grows.

I see several costs that add up per slice. `SCI_GOTOPOS` moves the caret and scrolls it into view, sideways as well as down. Scrolling sideways to the end of a long last line makes Scintilla lay out that whole line, and a shown line can reach `longestShownLine` (16384 bytes). Each slice also produces a fresh view that has to be laid out from scratch. Nothing keeps laid-out lines around, because the layout cache is left at its default. Meanwhile the buffer grows in the control's own small steps, so during a flood the whole text is probably copied over and over.

I'll handle each cost directly. While more slices remain, the view follows the end only when `followInterval` (250 ms) has passed since it last did, or when it has never followed since the last clear. The final slice always follows, so the view ends up at the end. In `scrollToEnd` I drop `SCI_GOTOPOS`. Instead I put an empty selection at the end with `SCI_SETEMPTYSELECTION` and set the first visible line to `lines()` minus `SCI_LINESONSCREEN`, clamped at 0, which scrolls vertically without chasing the caret sideways. I set `SC_CACHE_PAGE` so lines that stay on screen are laid out once. Whenever an append needs more room than the pane has asked for, I ask for room with `SCI_ALLOCATE` at one and a half times what is needed, so the buffer grows geometrically. With each slice now cheaper, I raise `sliceLines` to 16384; the 1 MiB byte cap still bounds a slice. I could instead lengthen `flushInterval`, but that would delay every bit of output, not just floods. Keeping `SCI_GOTOPOS` and calling it less often would still lay out the long line whenever it did run.

Edge cases. `clear` empties the text, so I reset `m_allocated` to 0 and invalidate `m_sinceFollowed`. That way the next run grows its room from scratch and its first slice follows at once. If the document is shorter than a screen, the clamp keeps the first visible line at 0. The unfinished line is shown only on the last slice, and that slice always follows, so it ends up in view.

Elsewhere, the header needs `<QElapsedTimer>` and the two new members, `m_allocated` and `m_sinceFollowed`. `std::max` probably needs `<algorithm>` unless it is already included; I need to check. I should also check whether anything else relies on `scrollToEnd` scrolling sideways, since it no longer does.

A test should feed a large burst in several slices. It should then check that the text matches what went in, that the caret sits at the document length, and that the first visible line shows the last lines. It should clear and append again to confirm the pane still grows and follows. It should also verify that a long final line does not leave the view scrolled sideways.